The wait-condition code does not follow the project's formatting style, and neither do several neighbouring files (the gate check, the file and directory checks, log-level styling and its tests, attribute expansion). Some lines run past the column limit, if/else-if/else chains are packed onto single lines, and the trailing comments in `WaitRequest` are misaligned. Running the formatter over these files produces churn, which clutters later reviews. Bring this file in line with the formatter's output, with no change to behaviour or log text, so that future edits show only real changes.

Right now the file works, but it does not match what the project's formatter produces. In `WaitRequest`, the comment after `timeout` sits one column left of the one after `refreshMs`. In `byMode` and `waitRegistryValue`, each branch of an if/else-if/else chain is on the same line as its condition. The calls to `byMode` in `waitFile` and `checkPing`, and the internal-error log call in `runWait`, are too long for one line. None of this is a bug. It matters because any later change to this file that runs through the formatter would also pick up these unrelated reformattings and hide the real edit.

The cause is that this code was written or edited without the formatter being applied, so it keeps a hand-chosen layout. The other files changing alongside show the same patterns: single-line if/else chains in `levelStyle` and `checkDirectory`, over-long `engine.log` calls, a one-line `Case` struct in the tests, and an enum and a map packed on a few lines. So I am treating this as one formatting pass across the project, not a fix to this file alone.

I am not hand-editing to some personal taste, and I am not adding braces or turning the if/else chains into ternaries or switches, even though `byMode` looks like it could collapse into a single condition. Restructuring would risk changing which message is logged at which level, and it would mix a logic edit into a formatting pass. I want the output to be exactly what the formatter emits, so that running it again leaves the file unchanged. That means the if/else chains get their bodies on their own lines without adding braces, long argument lists wrap after the last argument that fits and line up under the opening parenthesis, and the `WaitRequest` comments are aligned.

The one thing to be careful about is that only whitespace changes. The strings passed to `engine.log` must not change, in particular the accented French messages and the level tokens "+1", "+2", "+3" and "ERR+0", because the log output depends on them. The control flow in `byMode` must also stay identical. "detect" with present logs `foundText`, "lost" with absent logs `goneText`, anything else returns `Probe::NotMet`, and the two logging cases fall through to `Probe::Met`. It is easy to get a dangling else wrong when splitting these lines, so I will read the resulting chains carefully. The same goes for the ordering of `decideWait` and the messages it triggers in `runWait`.

No new test is needed, because behaviour does not change. The existing tests for wait conditions, `levelStyle` and log rotation should still pass unchanged, which confirms that the reformatted test table in the level-token test still holds the same cases. A useful check is that running the formatter on the finished files is a no-op. Probably a format-check step in the build should enforce that, but I still need to look at whether one exists.